If two of the files chosen for encryption have the same name but sit in different folders, the encryption still goes ahead. The container stores only names, so restoring it puts back just one of those files, and the user finds out only when it is too late. The encryption should refuse before it writes anything, name the duplicate, and tell the user to rename one of the files or encrypt them separately.

CheckSources runs before anything is created. It looks at each source in turn: the source must open, must fit a container, and must not be the output. Nothing in it compares the names that get stored. A restore writes every entry under its stored name into one folder, so two paths with the same StoredNameOf collide there. That can't be fixed at restore time, because by then one file's content is already lost. So the check belongs here, before the output exists. I'll do it as a first pass over all paths, before the stat of the output and the per-source opening. That way the user gets the name problem straight away rather than after other work. A std::set of stored names catches the first repeat. The message gives the name and explains why the encryption is refused.

For the result I'll reuse FileRunResult::Ended with Refused, OutputUnwritable and the output path. No new failure kind is needed, because the message already carries the reason. A test should pin down several things. Two sources with the same base name in different directories get refused. The message names that base name. No output file is left behind. Distinct names still encrypt as before. It is also worth checking how names that differ only in case behave, which is probably exact-match here.